Encoders driven through the line dialect flip the radio text A/B flag on every RT=, RT1= or TEXT= line, even when the text has not changed. Receivers take a flip as new text and clear their display. The flag should flip only when the text really differs from the last one sent.

There is also no way to send RT+ tags (title, artist and so on over the radio text). Users want an RTP=c1,s1,l1,c2,s2,l2 line that sends correct RT+ data, flips the item toggle when the tagged text changes, and refuses malformed or out-of-range input with a clear message.

Today `elementFor` hands the radio text to `radioTextElement` with the default mode. The test shows configuration byte 01, the A/B bit, on every text row, including a 64-character TEXT=. `DialectState` holds only `tp` and `ta`, so nothing remembers what was sent before, and a repeated line looks new to a receiver. I'll keep the last radio text, in RDS bytes, in the state and set `toggleAb` only when the new text differs from it. The stored text is updated only when the element builds. Sending the same TEXT= twice should then give 01 and then 00.

For RT+ I want a first-class RTP= key rather than telling users to hand-assemble UECP= hex. It needs an ODA configuration element (MEC 40) announcing AID 4BD7 on group 11A, and data elements (MEC 46) carrying the 37 bits of the 11A group. Those layouts come from the team's notes rather than a confirmed source, and the header comment should say so. The setup goes out once per connection, so the sender side needs a way to recognise RT+ data. The slot changes that adds UECP rules are where that probably lives, but it still needs a look.

The item toggle belongs in the state too. I remember the radio text at the moment tags last came, and I flip the toggle when an RTP= arrives over a different text. Parsing must refuse the wrong number of fields, trailing characters, minus signs and values over 63. The second length gets its own limit of 31, because block D has only five bits left for it. The two error texts name the expected form and the ranges.

The test should run the rows through one shared state so the sequence matters. It should include the published example (title at 9, 17 long; artist at 0, 6 long) giving 46 08 4B D7 00 08 24 A0 20 05. A new RT=Hi followed by the same tags should flip the toggle to 18. All zeros should give 10, and all maximums should give 1F FF FF FF FF. It should cover both refusals and pin the setup element as 40 05 4B D7 16 00 00.